The "144,300.50 kHz" formatting that the windows use sits with the frequency list, where it does not belong. It should be available from the band and frequency helpers, keep its exact output, and not clash with the entry line's separate band-map formatting.

Today FrequencyDisplayText lives in FrequencyList and is the only reason that file includes cmath. It returns "? kHz" for a non-finite value. Otherwise it formats the absolute value with two decimals, puts a "," every three digits in the whole part, adds "-" in front for a negative input and ends with " kHz". This has nothing to do with the list's expiry logic. Callers that only want a frequency string have to depend on FrequencyList, while band lookup and CQ frequencies are already in Bands. So I am moving the function body unchanged into Bands as FrequencyText, and cmath goes with it.

EntryLine already has its own FrequencyText for band-map posts in SaveEdit. I am renaming that one to BandMapFrequency. StoreCQFrequency also posts to the band map, so it calls the same helper. That keeps the two formats apart and avoids an overload clash. Every existing caller of FrequencyDisplayText still needs a look and should switch to the new name. A test should pin down "144,300.50 kHz" and a value under 1000 with no comma. It should also check the negative sign placement and the "? kHz" output for NaN and infinity.